Component-wise path comparison (same path, is-within, splitting into components) exists in several copies: one in the favorites code, a private one in the file operations code, and one in the model that the app uses. Each treats trailing slashes, "." and ".." by its own rules. Breadcrumbs, favourites, the sidebar and file operations should all share one comparison, so they agree on which paths are equal or nested.

In the breadcrumb builder, breadcrumbs_for and append_components split paths with favorites::path_components and test home with favorites::is_within. Elsewhere, name_allocation has a private components() that skips empty and "." parts and keeps "..", with its own same_path and is_within. The app calls model::same_path. These copies can drift apart. The breadcrumbs skip the first N components of the location, where N is the component count of the root or home. That only works if the containment test and the splitter agree exactly, for example on a trailing slash. So I move to base::path_components and base::is_within from base/path_compare.h, and root_containing, already switched to base::is_within, matches as well.

I keep the skip-by-count approach rather than rebuilding from relative paths. The calls just point at base. The fileops header re-exports same_path, is_within and lossy_utf8 through using-declarations, so its callers keep compiling. Tests should cover a home or root with a trailing slash, a path equal to the root (no extra segments), "." components, and ".." staying significant.